The CAN message and CAN filter edit dialogs open too small. Their title bars cut off the caption, and the fields are not wide enough to show everything they accept: eight data bytes must all be visible at once. The dialogs can also open partly or wholly off screen. Each dialog should open sized to its caption and contents, and stay on the screen of its owning window.

Today both load functions call move(at) before anything else and then set the window title. Nothing sizes the dialog from its caption, so a long caption gets cut in the title bar. Each QLineEdit built in addRow only has setMaxLength, so its width is whatever the layout hands it, and a full row of eight data bytes can scroll out of view. The position is also taken as given, so a point near a screen edge leaves part of the dialog off screen.

I'll use the helpers the other dialogs are getting. In addRow I give each field a minimum width of editWidthFor(field, maxLength), so the longest allowed text fits, and I add a comment saying so. In both load functions I set the title first, set the minimum width to titleWidthFor(this, caption), call adjustSize so the frame is final, and only then move to `at` and call keepOnScreenOf with parentWidget(). Clamping must come after sizing; otherwise it works from a stale size. This matches the entry-name and IR code dialogs, so I won't write separate placement logic here. A test should check three things for each dialog: a long caption widens it, a field at its maxLength shows all of its text, and a point past the parent screen's edge ends up with the dialog fully on that screen.